The set of languages is fixed at the compile-time count `TxtLoader::languageCount`, with English and Japanese hard-wired in, including picking the Japanese font by position. Adding a third language means touching several places. The language count should follow the language tables, so that a new language can be added, and tested, by supplying its tables.

Today the fuzzer reads the fontWin and lang sections with exactly `TxtLoader::languageCount` entries. The loader keeps fixed-size arrays sized by that constant. The look-and-feel treats `fontNames[1]` as the only non-English font. Once the loader sizes its font and language-name storage from the language tables, and a test can inject its own three-language tables, that constant is wrong wherever it is still used. The fuzzer has to agree with the program about how many entries each of those sections holds, or it exercises a different shape than the real loader.

I could keep `languageCount` and keep it in step with the tables by hand, but that is exactly the coupling I want gone. So in this harness I take the count from `languageTables.size()` and cast it to int, because `readSection` takes an int. The str section keeps `stringCount`, and the calls with counts of 1 and 0 stay as they are. After this I still need to check that nothing else references `languageCount`, so the constant can be dropped.